Two of our Win32 form windows each keep their own private copy of a "register the window class if it isn't registered yet" routine. The copies are nearly identical and differ only in icon and background brush. That means duplicated code and drift as more windows are added. We want one shared registration path for window classes, without changing how either form looks or behaves.

Right now the Form2 source has a file-local RegisterClassOnce that calls GetClassInfoExA for "TForm2" and returns early if the class exists. Otherwise it fills a WNDCLASSEXA with the procedure, instance, arrow cursor and a COLOR_BTNFACE + 1 background brush, then calls RegisterClassExA. Form1 has the same routine for "TForm1", except that it sets hIcon from LoadIconA(instance, "MAINICON") and no background brush. The only real variation is the class name, procedure, icon and brush, so I'm moving the routine into a shared WindowClass header. It takes those four things as parameters rather than keeping per-file copies or templating on the window type.

Each caller must pass exactly what it set before. Form2 passes a null icon and the button-face brush. Form1 passes its MAINICON icon and a null brush. One small difference: Form1 now calls LoadIconA even when the class is already registered, which is harmless. The shared helper still has to keep the GetClassInfoExA early return so that building a second instance doesn't re-register. A test should pin that Form2's class gets the button-face brush and no icon, Form1's keeps its icon and no brush, and constructing either form twice still works.